The codebase has many small hand-written ASCII helpers: blank tests, lower-casing, and case-insensitive comparisons. They are copied across files, and each copy accepts a slightly different set of characters. The console text code should stop keeping its own copies and use one shared definition. Then the meaning of "blank" and "lower case" is stated in one place and stays consistent as more code adopts it.

The console text code defines its own IsBlank, which accepts space, tab and carriage return only. TrimBlanks uses it. NormalizedAnswer lowers ASCII letters with an inline 'A'..'Z' range check. The sibling files each keep their own blank set, and those sets differ: one also takes newline, vertical tab and form feed, another takes form feed but not vertical tab. A shared base/ascii.h header is coming in to replace all of them. It has named predicates for these cases, such as a C-space test and an HTML-space test. So I drop the local IsBlank and call the shared line-blank predicate.

I choose the line-blank predicate over the C-space one because console input is trimmed of a line's trailing CR and surrounding spaces and tabs. Widening the set would quietly change which answers count as equal. I still need to check that IsLineBlank covers exactly space, tab and CR. Lower-casing becomes AsciiLower per character, which must leave non-ASCII bytes untouched. Tests should pin down that TrimBlanks strips " \t\r" but keeps '\n', and that NormalizedAnswer lowers only A–Z and leaves UTF-8 bytes as they are.